Running the UI test programs writes settings such as the recent-projects list into the developer's real user settings, so tests pollute the developer's environment and the real settings can leak into test results. Tests should read and write settings in a location of their own.

PrepareApplication runs once per test program. Today it sets up floating point, installs the font substitutes and forces an English/United States locale so the decimal separator is ".". It does nothing about where settings live, so anything the UI saves during a test, like recent projects, goes to the same place the real application uses. That mutates the user's list, and a stale list from normal use can make tests behave differently from one machine to another.

Qt already provides QStandardPaths::setTestModeEnabled, which sends the standard locations to a separate test directory. Calling it first in PrepareApplication, before anything touches settings, covers every test program without changing each test. I still need to check whether the settings code gets its path from QStandardPaths or builds it another way, because the switch only takes effect through QStandardPaths. The header comment needs updating to mention this. A useful test opens a project and checks that the user's real recent list stays the same.